The platform layer carries an X11-only routine that forces a window with an empty title to show an empty name on the desktop, overriding what Qt would show. That behaviour is no longer wanted. It should go, so the platform code carries nothing unneeded.

Today `titoloVuotoSulDesktop` takes the xcb connection and returns early in four cases: there is no connection, the window already has a title, it has no `windowHandle`, or that handle has no native handle yet. Otherwise it replaces `_NET_WM_NAME` (typed `UTF8_STRING`) and `WM_NAME` (typed `STRING`) on the window with zero-length values and flushes. The header comment says it exists because Qt would otherwise show the program's name for an untitled window. Once the override is gone, an untitled window will probably show whatever Qt supplies, likely the program name.

I delete the function outright rather than leave it as a no-op or keep it unused. It is X-specific code with its own early-return rules, and keeping it would only mislead. Its declaration and comment in the header go with it. I still need to search for every caller and remove those calls, or the build breaks. `consegnaAlDisplay` and the rest of the namespace stay as they are. A check should confirm the project builds with no remaining reference to the function. It should also confirm that an untitled window under X11 no longer has its `_NET_WM_NAME` and `WM_NAME` emptied by this code.